Sets of entity handles are spelled out as std::set<CTavrinID> in many places: decal objects, transform, material and light users, material groups, document instancers, the user-handle archive helpers, and tests. The handle-set type should be named once and used everywhere, so that every user of it stays consistent.

Today every holder of an ordered collection of handles declares std::set<CTavrinID> directly. In CTavrinDecal that is objects_ and the return type of GetObjectIDs. The same spelling appears in CTavrinTransform, CTavrinMaterial, CTavrinLight, CTavrinMaterialGroup, CTavrinDocument's instancers_, SaveUserHandles/LoadUserHandles, and in test expectations. I want one named alias, CTavrinIDSet, and every one of those sites should switch to it. Ordering matters here, because SaveUserHandles writes handles "in set order," so archives depend on it. I intend the alias to stay the same std::set<CTavrinID> for now, which keeps behaviour and file layout unchanged. A later change to the container then has only one place to touch.

Where the alias is declared still needs a look. It should sit in a header that the decal header already includes, probably the one that defines CTavrinID. Whether <set> is still included directly afterwards may also need checking. Callers that take `const auto&` or the old type by reference keep compiling as long as the alias is exact. The tests that compare GetObjectIDs and GetUsers against brace-initialised sets should build those sets through CTavrinIDSet. The handle test showing that equal unset handles collapse to one element should keep passing once its set is built through CTavrinIDSet.